Every time the chart redraws, the main window copies all chart-relevant rows of the record table on its own thread in one pass. With large tables this stalls the UI, and the cost comes back on every refresh while records arrive or fill in. The chart should read the table off the window's thread, without ever reading rows while they are being appended or the model is reset.

Today UpdateChart calls GatherChartSamples on the window's thread and passes the copy to ShowSamples, and the chart's worker then thins that copy. The copy is the expensive part. I want the chart to keep a pointer to the table and let its worker do the reading. That means the worker can be reading the very columns that an append grows. A snapshot is exactly the cost I am removing, so I make the writers coordinate with the chart instead. Appends happen inside statisticsPanel_->WhileTableChanges in ShowArrivedRecords, FillRecords and ContinueFill. I wrap that in a new WhileRecordsChange that halts the chart's reading first and resumes it after.

Model resets are a second path. FollowRecordsInChart hooks modelAboutToBeReset and modelReset to the same halt and resume, and it still needs a call site during setup. Resume has to redraw only when the halt actually cut a job short. Tests should pin that appends and resets during a thinning job never read a growing table, and that the chart still ends up drawn after a halt.